When a command has to wait for something slow, such as a card reader that is busy serving another request, its handler blocks a worker thread of the WebSocket transport until the reader answers. A few such waits can tie up the worker pool and hold up every other connection. Handlers should be able to give their reply later, from any thread, without a worker waiting for them. A connection's replies must still come in the order of its messages, data held for a reply must live until that reply goes out, and a reply that comes after the transport is gone must be dropped without harm.

Today runNext takes a connection's next message and calls m_handler(message, keep) on the worker thread. Whatever the handler returns goes to the connection's lane through postReply. Only then is keep cleared, so a large request is freed after its reply. The function's bool result tells the worker whether more of the connection's messages wait, in which case the connection stays busy and goes back into the workers' line. Everything assumes the reply exists by the time the handler returns. A handler that waits for a reader therefore holds the worker, and with reader calls serialised on their own threads that wait can be long.

One option is to let the worker wait on a future the reader thread fills. That keeps the ordering trivially, but it still spends a worker per pending request, which is the problem itself. Another is to enlarge the pool, which only moves the limit. What I want is for the handler to ask for a way to answer later and then return nothing. The connection stays busy and out of the line, so its next message cannot overtake. When the later reply comes, it is handed over exactly as a normal reply would be, and the connection continues. To reuse that path I pull the tail of runNext, from posting the reply and clearing keep onward, into its own finishMessage, which returns the same "more waits" bool. The caller of a later reply pushes the connection back to m_workers when it is true.

The handler gets a Defer callable alongside keep. Calling it creates a shared Later record and returns the LaterReply function. The hard part is the race: the reply may come from another thread before the worker has even returned from the handler, or the handler may call it synchronously. So Later carries a mutex and two flags, handled and answered, and whoever arrives second does the handing over. If the reply comes first, it stores the text and leaves. The worker, seeing answered, takes it and finishes normally. If the worker comes first, it parks keep in the Later and returns false, and the later reply calls finishMessage itself. A later reply of none is allowed. It sends nothing but still releases keep and lets the next message run.

A reply can also outlive the transport. I don't want the Later to hold the transport directly, so a shared Gate holds a pointer that the destructor clears under its mutex before close(). The late path takes the gate lock around finishMessage and the push. A reply that comes after that point is dropped, and the destructor waits for one that is already running. keep is cleared either way, so held data is freed even when dropped.

A few edge cases. If a handler defers and then throws, the exception is logged as before, but the connection waits for the later reply, so the contract must be exactly one call. Calling Defer more than once is outside that contract. The Handler type changes shape, so the server's Dispatch and HandleText and the device commands need to pass Defer through. The device commands then run their reader calls on dedicated reader threads and answer from there.

Tests should pin down several cases: an answer given inside the handler, and one given from another thread after the handler returns. Two messages on one connection where the first defers must reply in order, and the second must not start early. A none later reply must unblock the next message. keep must be released only after the reply is posted. Destroying the transport with a reply pending and answering afterwards must neither crash nor send anything.